Forms have no drawing surface of their own, and paint boxes are drawn straight onto the screen with a raw painter. Ported paint code expects a Delphi-style persistent canvas, where drawing shows immediately and survives repaints, plus a way to ask that the whole window be erased and redrawn. Forms and paint boxes should both offer one.

Right now TForm does not override paintEvent, so a form subclass has nowhere persistent to draw. TPaintBox hands its OnPaint callback a QPainter opened on the widget for each paint event. Screens like the Lumatap form just call update() after switching PianoMode, and that only repaints from the widget's own state. The fix is an off-screen TCanvas backed by an image, which a paint event copies to the screen for the dirty rect. That way drawing done outside a paint event is kept. For a form I add an invalid flag. The image is cleared to the palette's Window colour and a virtual PaintForm is called only when the form is invalidated or when its size no longer matches the image. Otherwise the form just blits.

TPaintBox resizes its canvas and calls OnPaint(TCanvas&) on every paint. Every OnPaint handler has to move from a QPainter to the canvas, and callers that used update() to force a redraw, like btnSmoothClick and btnPianoClick, switch to Invalidate(). I need to check what TCanvas::SetSize does when the size is unchanged. A test should pin three things: a resize triggers a repaint and a fill, drawing on Canvas() survives an ordinary update(), and Invalidate() reruns PaintForm exactly once.